The port's internals are hard-wired to a kernel serial descriptor. The open-device state holds the raw descriptor, the saved termios record, the low-latency bookkeeping and the "driver has no such ioctl" flags, and the settings code issues ioctls itself. Nothing else can sit under an open port, such as a test double or another kind of line, and the termios handling is spread across files. Transfers and queries on other threads also have no defined way to keep the open-device state alive while the port is being closed. I want both addressed without changing behaviour.

Today TCustomComPort::TDeviceState owns everything about the line. That covers the UniqueFd opened with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, the original TKernelTermios restored at close, the has_modem_lines and has_counts flags cleared on ENOTTY/EINVAL, and the low-latency trio with RequestLowLatency. It also carries TLineCounts with a free ReadLineCounts wrapping TIOCGICOUNT. ApplyLineSettings reads the line record, builds it with BuildLineSetup, writes it, toggles DTR and RTS through TIOCMBIS/TIOCMBIC, restores the record on failure and then requests low latency. Every one of those steps assumes a termios fd.

The fix is to put the line behind an interface, TDevice, whose operations return 0 or an errno, with ENOTTY meaning the facility is absent. The termios specifics move into TTermiosDevice, which takes over the saved record, the low-latency flag and the absence flags, along with the new has_lsr_. TDeviceState then keeps only what belongs to the port: a std::unique_ptr<TDevice>, the tx eventfd, the timeouts, the abort signal, the receive queue and the counts last seen. Init takes the already-opened device, so opening and its errno stay with the device type. Making TDeviceState itself polymorphic would also work, but it would drag the receive queue and abort machinery into every implementation. TLineCounts becomes TDriverCounts, which also carries cts/dsr/rng/dcd totals. The include of custom_baud.h moves out to the termios device, and this header pulls in device.h and <memory>.

The second need is lifetime. Transfers and queries run on any thread, and nothing stops CloseDevice from tearing the state down under them. I add TDeviceLease. It increments the port's device_users_ first, then loads live_device_. If that is null it leaves at once, and get() returns nullptr, meaning closed or closing. Otherwise the destructor leaves. Leaving calls notify_all only when the count falls from one to zero, so CloseDevice can wait on the atomic. Incrementing before loading matters. A closer that stores null and then waits for zero users either stops the lease from seeing the state or is made to wait for it. I keep the default sequentially consistent ordering for that reason, and I delete copying so one lease cannot leave twice. A mutex would be simpler but would serialize every transfer and query, and a long transfer wait would block close. The lease lets close end the waits through the abort signal first, then wait for the count to drain.

On edge cases, ApplyLine must keep the old guarantee: a refused record or rate leaves the previous configuration in force, and the caller still throws code 7. A device without modem lines must answer 0 rather than ENOTTY, which would fail the apply. ApplyBufferSizes should turn a bad_alloc from SetLimit into a setup error with ENOMEM instead of letting it escape.

Elsewhere, the open path has to build the termios device and hand it to Init. CloseDevice has to clear live_device_, abort pending waits, wait for device_users_ to reach zero and then close the device. Every other use of the old fd field, probably in the transfer, query and event-thread code, needs to move to PollFd, Read, Write and the other device calls. The line-error query needs to use ErrorCounts with the new counts type.

Tests should pin down the following. A lease on a closed port yields null and leaves the count unchanged. Close blocks while a lease is held and finishes once it is released. ApplyLineSettings on a pseudo-terminal succeeds despite having no modem lines. A refused rate raises code 7 and leaves the old settings in place. Error counts are reported once per change.